When a wave file is being written, its header is brought up to date only by the clock, every so many milliseconds. A source that delivers audio in bursts can push a large block of data between two updates, and a crash or kill then leaves all of it outside what the header covers. The header should also keep pace with the amount of audio written.

Today WriteBuffer checks only elapsed time. If now minus headerUpdated_ reaches headerInterval_ milliseconds, it calls UpdateHeader, and a failure there is treated like a full disk, so the file is closed. A burst source can hand over many buffers within one interval. None of them moves the header, so a file cut off at that point loses the whole burst. I want a second trigger based on audio written. I'll keep a running count of bytes since the last header update, bytesSinceHeader_. I'll compare it with the bytes in half an interval's worth of audio, taken from the format's nAvgBytesPerSec times headerInterval_ over 2000. The half is deliberate, so a burst never leaves more than half an interval's audio uncovered.

Edge cases: if GetFormat returns null or the threshold works out to zero, only the clock applies. Both triggers reset the counter. Creating a fresh file in Open resets it too. Appending probably should as well, which still needs a look. The header comment and the new member need updating. A test should feed a burst of buffers faster than the interval and confirm the header updates once the byte threshold is crossed.